Breakpoints in the workbench can only be plain on/off today. Users want to right-click a breakpoint and give it a condition (a BASIC comparison such as I = 5, so the run pauses only when it holds) or a hit count (pause only on the Nth arrival, 0 for every one). The menu and both prompts must be usable from the automated tests without real popups blocking.

The dialogs interface is the seam through which the workbench shows anything modal: file pickers, errors, ExecModal and ExecInput. Each is abstract, so tests swap in fakes that answer from scripted queues. A context menu on a breakpoint, plus prompts for its condition and hit count, would block a test if the code called QMenu::exec or QInputDialog directly. So I am adding three virtuals. ExecMenu takes a menu and a global position and returns the picked QAction, or nullptr when the user leaves the menu. AskBreakpointCondition returns an optional QString, empty text meaning no condition. AskBreakpointHitCount returns an optional int, 0 meaning every arrival. In both, nullopt means cancelled, which differs from clearing the value. I forward-declare QAction, QMenu and QPoint so the header pulls in no extra includes.

The Qt class uses QInputDialog::getText and getInt with 0 to INT_MAX. Every fake has to implement the new methods too. The scripted fake should pick a menu entry by its text without the "&", record which entries were enabled, and treat an exhausted answer queue as a cancel. Tests should check that cancelling keeps the old value, that an empty condition clears it, and that a hit count of 0 pauses every time.